A learn table always holds all 250 rows inline, and each row carries a whole code of over a kilobyte. So every new, copied or mostly empty table takes hundreds of kilobytes, though most tables have only a few rows filled. Tables should cost memory roughly in proportion to the rows actually used. Nothing visible may change: reading, comparing, copying, inserting and deleting rows must behave as before, and references to rows must keep reading the same row number.

Today `LearnTable` holds `std::array<LearnRow, kRows>` by value. `row()` indexes it with `at`, and equality is the defaulted member-wise one. I want each slot to become a `std::unique_ptr<LearnRow>` that is made on first write. The non-const `row()` creates a blank row when it is asked for one. The const `row()` has to return a reference even for an unmade row, so it should hand back a shared blank row. Equality can no longer be defaulted: an unmade row must compare equal to a made-but-blank one, whether the blank came from a bare `row()` call or from `ClearLearnRow`. `unique_ptr` rules out implicit copying, so I need a deep copy constructor and copy assignment.

The subtler point is reference stability. A caller holding `row(4)` should keep reading row 4 after `InsertBlankRow` or `DeleteRow`. That means the shifts must copy contents from row to row, the way the array did, and never swap pointers. A private `setRow` helper can do this, and it can leave an unmade row unmade when the content it would receive is blank. For the same reason, copy and move assignment must write into rows that already exist rather than replace them. Rows the source lacks become blank, and the move assignment needs its own body instead of a defaulted one.

Out-of-range numbers must still throw `std::out_of_range` and leave the table untouched. The other members (`ClearLearnRow`, the shifts, `filledRowCount`) stay in the source file, probably rebuilt on `setRow`. A test should pin down all of these: sparse tables comparing equal, copies that stand alone, held references surviving assignment and shifts, and throwing calls leaving the table unchanged.